Turning on the compiler's warning about comparing floating-point values with == and != flags exact comparisons throughout the plugin, including the parameter layout's check for whether a continuous parameter has a centre. These comparisons are meant to be exact. They should read that way and build cleanly with the warning on.

In makeParameter, the continuous case builds a NormalisableRange from info.start and info.end. It applies skewForCentre only when info.centre != 0.0f. Zero is a sentinel in the parameter table meaning "no centre, plain linear range", so the comparison is meant to be exact. A tolerance compare would be wrong: any non-zero centre, however small, is a real request for a skew. Changing the table to an optional centre would also work, but it is a wider change for the same behaviour. Silencing the warning locally with a pragma would hide the intent instead of stating it.

I'll route this comparison through a shared exact-equality helper in the engine headers, include it here, and note the sentinel meaning beside it. The same treatment goes into the other spots flagged by the warning: state restore, host sync, envelope point equality, value parsing, and the tests and benchmark. The helper has to keep plain == semantics, including NaN never comparing equal, because at least one caller relies on that. A test should pin down that a centre of 0 leaves the skew at its default linear value and that a non-zero centre still gets skewForCentre's result.